When a deck on the share is replaced while the program is showing the local copy of it in a loop, and copying the new version takes longer than the program is willing to wait for the share, the behaviour is not covered end to end. The old copy should keep playing, and the play log should say why (a newer version is being copied). Once the copy is finished, the new version should play. We want a test that holds the program to this.

The StalledCopies fixture already has a test for playing at logon with a silent share. It stalls the share and answers it later, and it reads the play log to see which shows start. What it lacks is a case where a newer version of the deck arrives while the copy is held open and the copy of that version stalls. The fixture used elsewhere, ShareAway, has its own ShowStarted loop that scans the play log for a show-start line. I am moving that loop into a shared ShowStartLogged helper that takes the play log path and an optional exact flag, so this fixture can use it too. With the flag I can check that a start carries an empty detail, which a substring match cannot do because every detail contains the empty string.

The test writes Menu.pptx into the shown folder and starts the standin with SECONDS=1 and HOLD=1, so it keeps the copy open as PowerPoint does. It runs /play /loop with a play log. It then waits for a clean start, stalls the share, and overwrites the deck with the bytes of Notices.pptx. Before waiting it records how many log lines it has seen. The next start should hold "a newer version is being copied". After Answer(), a later start should have an empty detail, and the file the standin played first should hold the Notices bytes.

The test needs the stall set-up, so like its neighbours it stays DISABLED and runs by hand. The unit tests for LocalCopies cover the "waits beside it" mechanics separately.